A history upload and the history row it stands for are written separately. A crash between the two can leave a row recorded locally with no upload kept, or an upload with no row. The outbox should be written first and hold the row until history.db has it. After a crash, the row can then be written again and no upload is ever missing.

Today HistoryUploader::upload does everything in one call. It checks usable(url), adds the record to the outbox, marks it in flight, attempts it and then settles the verdict. A caller has no point between "kept" and "sent" at which to write the history row. That gap is what I need. The outbox already gains a pending history row, markRecorded and pending(). So I'm splitting upload into keep(), which yields the id or nothing, and send(kept, url, body). upload stays as keep then send, so existing callers keep working. keep also takes an optional historyRow to pass through to UploadOutbox::add.

keep has to insert the id into m_inFlight before it returns. Otherwise a retry pass could pick the record up while send() is still due to make the first attempt. I'm not moving that insert into send. When the URL isn't usable or the outbox throws, keep yields nothing, and send then attempts once without settling anything. markRecorded and pendingRecords wrap the outbox calls so that failures are reported and not thrown. pendingRecords yields an empty list on failure. Tests should check that a kept record is not retried before send, that pending records are listed until they are marked recorded, and that outbox failures never throw.